Every hosted call currently finds its fault-plan bookkeeping row by comparing its name against the hosted call table at run time, and consults the fault plan even when nothing is planned. That is wasted work on every call. The bookkeeping should be cheaper while counts and planned faults stay the same.

Today `Call` passes `name.View()` to `PlannedFault`, which runs `HostedCallIndex(name, code)`. That matches the name against `hostedCalls` on every call, so each hosted call pays string comparisons before it does anything. The name already comes as a `CallName`, and its consteval constructor runs `HostedCallIndex` only to check that the row exists. So I can have the constructor record the call's first row while the program is built. `PlannedFault` then takes the `CallName` and finds the row for `code` by comparing codes only. Comparing codes alone only works if a call's rows are adjacent and end with a codeless row that catches every other code. I will make the constructor enforce that layout, so a misordered table fails to build instead of picking the wrong row. A call that has no control code stops at its first row.

Separately, when the plan has no entries, `PlannedFault` can skip `Strike`. This needs an `Empty()` check on the plan. `Strike` counts calls itself, so I still need to confirm that its count only matters while the plan has entries. Tests should check that `Row(code)` agrees with `HostedCallIndex` for every listed code and for an unlisted one. They should also check that `callsMade` still goes up with an empty plan, and that a planned entry such as a `DeviceIoControl` code still fails with the planned error.